When a task file is loaded, each child record enters the tree by key, name and image only. Its data string, expanded image, check mark and expanded state are then applied one at a time afterwards. On large files this means several extra tree updates per node. Anyone watching the tree sees a node appear without those fields and then change repeatedly. Each loaded node should instead arrive in the tree complete, in a single step. The loaded tree, the kept records and every problem message must stay exactly as they are now.

Today `readRecord` decodes a record into loose fields on `Record`: `key`, `text`, `tag`, `image`, `expandedImage`, `checked` and `expanded`, plus `parentKey`, `offset` and `badImage`. When `Builder` places a child, it calls `tree_.addChildFrom(parent, rec.key, rec.text, rec.image)`. That overload moves key and text into the tree only if the node is accepted. `setAttributes` then calls `setExpandedImage` (only when an expanded image was given), `setChecked`, `setExpanded` and `setTag`, and reports a bad image. The root follows the same pattern through `addRoot`.

The cost is these follow-up setters. Every loaded child gets one add and up to four setter calls. Each setter probably notifies the tree's observers, so a view sees `nodeAdded` for a half-filled node and then a stream of changes. I want the tree to take all of a node's fields in one call. The tree already keeps them in a `TaskNode`, so the natural carrier is a `TaskNode` inside `Record`. `readRecord` fills it, and a new `addChildFrom(parent, TaskNode&)` reads key, name, tag, images, check mark and expanded state from it. That overload ignores the node's parent and children.

The other obvious route is widening the existing overload with more reference and value parameters. I'd rather not: the argument list would grow long, and the "moved only on success" rule would have to be repeated for every string. A single `TaskNode&` keeps that rule in one place. `allocate` takes the same `TaskNode&` and builds the stored node in place, moving the strings once. `allocate` also copies `fields.selectedImage`. The loader never sets that field, so it stays at whatever `TaskNode` defaults it to. The old key/text overload can swap its strings into a local `TaskNode`, delegate, and swap them back on refusal, so its callers see no difference. The emplacement needs a matching `TaskNode` constructor, which I still have to check.

Refusal is the delicate case. A record whose key is taken goes to `repeated_` and is later renamed with `freeKeyLike`. So on refusal, the new overload must leave every field of `rec.node` untouched, tag and flags included, not just key and text. It does, because it returns `kNoNode` before `allocate` moves anything. After a successful add, key and text in the record are moved-from. So, as now, I re-read them from the tree when a message must name the record, which is the page-parent case or a bad image. The bad-image problem must still be reported exactly once. For children I split the report out into `tellBadImage` and drop `setAttributes`. The root still goes through `addRoot`, which takes only key, name and image. It keeps `setAttributes`, which now calls `tellBadImage` itself, and I note that the root's other fields follow there. I also need to confirm that `setChecked`, `setExpanded` and `setTag` only store values, so that writing them at construction gives the same node.

The rest of the file is mechanical: every `rec.key` and `rec.text` becomes `rec.node.key` and `rec.node.text`. That covers `describeRecord`, `problem`, the root test on a leading 'C', the repeated-key pass in `finish`, and the waiting-key set in `resolveWaiting`. The header needs the new overload documented and the new `allocate` signature.

A test should load records carrying a tag, an expanded image, a check mark and the expanded flag, then compare each resulting node field by field against the old loader's output. A recording observer should see exactly one `nodeAdded` per child and no change notifications after it. A record with a repeated key should come out under its new key with its tag and flags intact. Records with a bad image, or with a page as parent, should still yield one problem whose message names the record's key and text as the tree stored them.